The header that declares the fremu export table and the callFremu dispatcher is out of step with the project's formatting rules. It has a stray double blank line, padded trailing comments and a signature wrapped by hand. It should match the formatter's output like the rest of the codebase, so that formatting checks pass and later diffs stay free of whitespace noise.

This header is purely declarative: the FremuExport struct, the fremuExport and fremuExports lookups, the NullPointer sentinel, callFremu and libraryExportNames. None of that behaviour changes. Its layout does not follow the formatter settings now applied across the project. There is an extra blank line before the struct. The member comments are padded to a wide column instead of lining up one space after the longest member. The callFremu declaration is split across two lines, although it fits within the wider column limit the other files are now formatted to. I am reformatting it by hand to the formatter's output rather than tweaking the style config, because the config is what the rest of the codebase already follows.

The matching callFremu definition in the source file has to be joined the same way so the declaration and definition read alike. Other files get the same treatment: include grouping, comment spacing and rewrapped long expressions. No test is needed beyond the build succeeding and the existing suite passing unchanged. A formatter check over the file should report no differences.